The terminal mode reads the same settings as the window, but it gets them through the program's single settings object, which also carries fonts, the main window's position, histories and other things only the windows use. Reading those values means touching wx fonts and points, which a run without a display should have no business with. The terminal mode should read just the password-making settings (the standard specification, combination list, pools and check options) from the settings file, into its own copy. The window's settings, file keys and behaviour should stay exactly as they are.

Today MainConfig derives from orlConfig and holds everything: the Standard flag, StandardUseChar and CombinationUseChar, the CapitalLetter, SmallLetter and Numeric pools, DeterSimplePassword, StrengthCheckLevel, the plural-creation options, and it supplies GetPools, GetGenerationSettings and GetDictionaryDirectory. It also holds three wxFont members, MainPosition and the histories. The terminal mode's LoadSettings calls SetDefaults and Load on MainConfig::Get(), and Generate and Check both read from that same singleton. So a password run from the command line drags in font and point reading, and orlConfig itself includes the colour, font and gdicmn headers for ReadFont, ReadPoint and the rest.

I plan to split the settings along that line. A PasswordConfig class in the settings directory takes the password fields, kMaxCombinationItems, the never-stored DictionaryDirectoryName, and the three getters. MainConfig then derives from PasswordConfig and keeps only what the windows use: the position, NonShow, the fonts, PreferencePage, StrengthCheckTestValue, the histories, the beeps and SaveFileName. On the framework side, orlConfig keeps only truths, numbers, texts and their lists, plus ReadNumber and ReadTruth so the numeric and boolean parsing can be shared. The point, size, colour and font reads and writes move to a new orlWindowConfig. orlTopLevelWindowBase derives from that instead, and the window-info helpers call orlWindowConfig::ReadPoint and ReadSize. I prefer this to adding a "password only" flag on MainConfig's Load: a flag would still leave the terminal mode linked to the font code and the singleton. Inheritance keeps every window caller that reads config.Standard or config.GetPools() compiling unchanged.

In the terminal mode I make a local PasswordConfig in RunTerminalMode and pass it through LoadSettings, Generate and Check, so the global instance is never touched. MainConfig's SetDefaults, Load, Save and IsEqual have to call the PasswordConfig parts first and then handle their own fields. If not, the preferences dialog's copy comparison would miss changes to the password settings, and the window would stop saving them. The stored keys must stay the same so existing files read the same way. The limit on how many combination items a load reads must still apply, now from the base class.

Tests should check that a PasswordConfig and a MainConfig loaded from the same store agree on every password field and on GetGenerationSettings, and that MainConfig still round-trips all its fields through Save and Load. Equality should treat a difference in only a password field, or only a font, as unequal. ReadNumber and ReadTruth need cases for "abc", values beyond 32 bits, 1 and 0, other whole numbers, and the words true and false. A font with a point size outside 1 to 500 should still be ignored after the move.